When a port's driver refuses RS-485 mode, the warning box always appears in Chinese, even when the program runs in English. The message should follow the program's language. The traffic log line should stay in Chinese, as it is now.

Today ApplyRs485Mode builds a single QStringLiteral from the Chinese text, filled in with serialPort_ and the reason string why. It hands that same text to AppendNote and ShowWarning. This happens only once per port, guarded by rs485Told_. Because the string is a literal and not a translatable source, lupdate never picks it up. The dialog therefore can't change language. I want the dialog translated but the log line kept as it is, so one QString can no longer serve both. I'll mark the source with QT_TRANSLATE_NOOP under the "vx::TMBm" context so lupdate extracts it. The log gets QString::fromUtf8 of the raw source, and the dialog gets QCoreApplication::translate of the same source. This matches the pattern used in the row-text code for screen versus stored text. TMBm probably isn't a QObject with tr(), so I'll use the explicit context and include QCoreApplication.

The %1 and %2 placeholders must stay in the source so the translator can reorder them. Both copies get the same arguments. The translation files need an entry for the new string. A test should pin down two things: with an English translator loaded, the warning text comes out in English while the appended note stays Chinese; and the warning still fires only once.